When a job is cancelled with SIGTERM, the output now sends the last complete page before the zero fill and only then the trailer. The printers expect the zero fill first, then the normal job end. Cancelled jobs should end in that order again, and a partly written page must still never be sent.

Today cancelJobNow ignores SIGTERM, closes the copies file and calls finishPageFiles to push out the last complete page. It then writes the kCancelFillBytes zero fill and calls writeJobTrailer. That puts the page ahead of the fill, but the printers are used to the fill coming first. It also means cancel has its own hand-built ending instead of the normal job end. I want cancel to write the zeros and then call MEndJob(send), which is probably the same end-of-job path a normal job takes: last complete page file, then trailer. That is why the send argument gets used now instead of being commented out. Keeping the two helper calls and only reordering them would work too, but it leaves cancel drifting away from the regular ending.

I still need to check that MEndJob deletes a page cut short rather than sending it, and that it behaves once the copies file is already closed. Buffer teardown and the flush stay as they are. A test should pin down the exact byte order on cancel: zeros, then the last complete page, then the trailer, with no partial page. It probably belongs in the end-to-end colour job test.